When the parameter edit dialog is confirmed, storing the free-text field wipes out more of the shared message line than it should. Only the start of that line should take the typed text, ending with a NUL, and whatever lies past that NUL must be kept. The engine expects those bytes to survive.

On confirm, CParamEditDlg converts the free field to CP1252 and hands it to StoreAnswerBytes with kFreeChars. As I read the problem, that helper probably rewrites the answer area as a whole, padding or clearing it. But the engine keeps data in core::MessageLine after the terminating NUL. A helper that only works from the new text cannot preserve bytes it never sees. So I build the result from the current contents: truncate the converted text to kFreeChars, copy core::MessageLine.view(), overwrite its first line.size() + 1 bytes with the text plus '\0', and write the whole string back with core::set_exchange_text. That needs the console_bridge header.

For edge cases, an empty field writes just a NUL at position 0. If the current line is shorter than the new text plus its NUL, std::string::replace clamps the count, so the result is simply the new text and NUL. The trailing bytes after that point are left as they were. A test should pre-fill MessageLine with text, a NUL and a known tail, confirm the dialog with a shorter entry, and check that the tail is unchanged. A second test should check that an overlong entry is cut to kFreeChars.